The final-latency numbers in the CLI summary don't mean what they claim. Latency is meant to run from the moment the audio where an utterance's speech ended was recorded to the moment its transcript comes out. Today it is measured from when that audio reached the consumer. For a file read as fast as possible, nothing was recorded, so the values are meaningless but look real. Latency should count from recording time for live microphone input and for files played in real time. With no recording time, finalLatencySeconds should be null, and the finals count should stay correct either way.

Right now `run` keeps a vector of `Arrival` records. Each time `recv_all` hands over samples, it appends the running sample total and `Clock::now()`. When a final result comes out, `report` takes `r.end - r.trailing_silence`, turns that into a sample index, and finds the first arrival whose `samples_until` reaches that index. It then records `now` minus that arrival time. If no arrival matches, it falls back to `now`, which gives zero. So the number measures only how long the audio sat between being handed to the consumer and producing a transcript. It ignores any delay before the audio was received, and any batching upstream of the receiver is hidden. For a file read without `--realtime`, the whole file can arrive in a burst, and the values are close to processing lag rather than a speech-to-text delay a user would feel. The summary also reports `finals` as `latencies.size()`, which ties the count to the latency bookkeeping.

The real cause is that the code has no recording clock, so it uses arrival time in place of one. When the input is paced, the recording clock is implied. Microphone capture, or a file played with `--realtime`, delivers sample s about s / 16,000 seconds after the input opens. Speech that ends at `speech_end` seconds into the stream was therefore recorded at `started + speech_end`. Latency then becomes the elapsed time since `started`, minus `speech_end`. That needs no per-chunk table at all, so I can drop `Arrival` and the search through it. `started` has to be taken right after `open_input()` succeeds, since that is when sample zero begins. It can't come after the segmenter is built, and it can't come after model loading. I also move the later `started` up to that point, so `processingSeconds` is measured from the same moment.

I could instead keep the arrival table and only mark the unpaced case as null. But for paced input the arrival time is still the wrong reference point, so the table would keep giving a number that is almost right. A real timestamp from the audio host would be the most accurate fix. That would need changes outside this file, and the pacing rule is already part of how both paced inputs behave. So `run` gains a `paced` flag. `listen` passes `true`, and `transcribe` passes `opt->realtime`.

When the input is not paced, finals still have to be counted. I add a separate `finals` counter that increases for every final, and the latency work is skipped with `continue` when the input isn't paced. The summary then sets `finalLatencySeconds` to JSON null in that case. When the input is paced, it keeps the same mean/max/values object as now. One edge case: if the pacing runs ahead of the wall clock, or `speech_end` is slightly off, a latency could come out slightly negative. I'm leaving that as is rather than clamping it. The old code clamped `speech_end` at zero when turning it into a sample index. The new formula doesn't need that, because a negative `speech_end` only makes the latency larger. With a paced run and no finals, the mean and max are 0 and the values array is empty, the same as before.

The header comment needs rewriting. It should define latency from recording time and say that the field is null for a file read as fast as possible. Anyone parsing this output needs to handle a null `finalLatencySeconds`. Other consumers of this JSON probably need a look.

The transcribe test reads a file without `--realtime`. It should check that `finals` still equals the number of spans and that `finalLatencySeconds` is null. A realtime test, if one is practical, would check that `values` has one entry per final and that the entries are non-negative and plausible.